A floating palette window shares the pane window class, so it is treated as a document window. While it is open it counts as a front document, which keeps the document commands enabled. It also keeps the program running after every real document has closed. Only real document panes should count.

Right now isPaneWindow asks GetClassName for the class name and matches it against kPaneWindowClass. Any window built on that class passes. The floating palette is created from the same class, so it passes too. The helpers that rely on this check, probably ownWindows and whatever decides whether a document is front or the app should quit, then count the palette as a document. I don't want to give the palette its own class, because that would also change how it is created. It already carries the WS_EX_TOOLWINDOW extended style, so I can keep the class match and also require that GetWindowLongPtr with GWL_EXSTYLE has that bit clear.

The one edge case is a real document pane that somehow gets the tool-window style. From here I assume none do, but the places that create panes still need a look to confirm it. A test should open one document plus the palette and check three things. The document commands (259, 263, 267) are enabled only while the document exists. The window enumeration leaves out the palette. Closing the last document ends the program even with the palette still open.